Appending a string literal piece ("G01X") currently goes through a hand-written loop that counts characters one at a time up to the first NUL. That loop is extra code that the project has to maintain, and it also runs on character arrays filled at run time. I want a literal's length to be known where the literal is written, with plain string handling instead of a custom counting loop, and with no change to what gets appended.

Today `AppendPiece` has three branches. It calls `AppendTo` when the piece has one. For any array type it walks the elements, bounded by `std::extent_v` minus one, until it finds a NUL. Everything else becomes a `std::string_view`. The array branch is there only so that the compiler knows a literal's length without calling strlen. It does that by spelling the count out by hand, and the same byte-at-a-time loop also runs on runtime `char` buffers. I would rather drop the branch and send arrays through `std::string_view` like any other C string. To keep the length of a literal known where it is written, I mark `AppendPiece`, `Append` and `AppendLine` `[[gnu::always_inline]] inline`. Once the call is inlined, the compiler sees the literal directly and can fold the strlen inside `string_view` to a constant. That keeps the speed the loop was written for, and the header no longer needs `<cstddef>` or `<type_traits>`.

The result should be the same for a normal literal, and for one with an embedded NUL, because both forms stop at the first NUL. A char array with no terminator at all does behave differently: the old loop stopped at its bound, and strlen does not. Callers that pass raw arrays probably need a check. `Joined` stays a normal function template. Tests should check that literals, pieces that have `AppendTo`, and runtime buffers append exactly the expected bytes, that an embedded NUL cuts the literal short, and that `AppendLine` still ends with CR LF.